Today the proxies connect wherever a client tells them to. That includes loopback and the machine's own addresses, and it includes the listening ports of the proxies themselves. A client can therefore bounce a request back into this program, or into services bound only to the local host. Connects made for a client should be refused when they point at any of this program's own listening ports. Local destinations should be refused too, unless the existing setting that allows local destinations is turned on. Each refusal should be logged. The rule should apply to every proxy the server manager runs, including the FTP gateway.

Right now `ProxyServer::Start` copies its timeouts and FTP settings from `ListenerSettings`, opens the listen socket and records the bound port in `access_.port`. Nothing about where a client may connect is kept on the server. So the connect helpers go straight to `ConnectAddress` with whatever address the client gave or the resolver returned. The fix is for the server to hold its destination rules: the allow-local switch from the settings, the machine's local addresses, and a list of own endpoints. It then answers `CheckDestination(address, port)` by delegating to the shared policy function. The connect path calls that check for client-driven connects only. When the verdict is a refusal, it posts a connect completion carrying a refusal error, so the handler answers from the state that already waits on a connect.

The own-endpoints list is a `shared_ptr` taken from the settings, falling back to a private one. That way the manager can hand all five proxies the same list, and each refuses the others' ports as well as its own. Once the port is known, I add it, with no specific address, to that shared list and remember it in `listedPort_`. In `ReleaseAll` I remove it and reset `listedPort_` to 0. A stopped proxy's port must not linger as "own", and a second release must not remove twice. The local-address table is expensive to build, so I touch it once in `Start`, where blocking is acceptable, and no worker has to pay for it on its first check. The FTP gateway runs on its own thread, so it gets the same rules as a value through `destinationRules()`, which keeps the shared list alive.

Tests should pin down four things. With local destinations allowed, every proxy refuses each proxy's port on loopback and allows some unrelated loopback port. After `StopServers`, the list no longer reaches a stopped port. Turning the setting off reaches the listener settings. The FTP gateway's existing tests need an allow-everything rule, because their scripted servers listen on loopback.